When a test's helper process has already been reaped, the helper's destructor still calls kill on its stored pid. That pid can be -1, and kill(-1, SIGKILL) hits every process the user owns, which can take down the whole test run or the session. Teardown should only ever signal the helper's own live child.

Today EndsWithin reaps the child with a WNOHANG waitpid and then sets pid_ to -1 to record that. The destructor checks nothing. It unconditionally calls kill(pid_, SIGKILL) and waitpid. So after a successful EndsWithin it ends up calling kill(-1, SIGKILL), which signals every process the user can reach. The same happens if construction never produced a child and pid_ is still -1. Running also reaps through waitpid but records nothing, so a later Running or EndsWithin call waits on a pid that no longer belongs to us.

Rather than overloading pid_ with a sentinel, I'll add a separate reaped_ flag and keep pid_ intact. Running becomes the single place that reaps and sets the flag. EndsWithin just polls Running. The destructor returns early when the child is reaped or pid_ <= 0. Tests should cover three things: after EndsWithin returns true, destruction sends no kill; repeated Running calls after exit stay false; and an unreaped child still gets killed and waited on in the destructor.